The test helper that writes temporary files should handle empty content cleanly: writing zero bytes must give an empty file without ever handing a possibly-null buffer to the C file API. The helper should also use the braced single-statement `if` style now used across the project.

`WriteTempFile` opens the host path and, whenever the open succeeds, calls `std::fwrite(bytes.data(), 1, bytes.size(), out)` inside `EXPECT_EQ`. When `bytes` is empty, `data()` on what is probably a vector can return null. Passing null to `fwrite` is undefined even with a zero count, and a sanitizer build would likely flag it. So I skip the write entirely for empty input. The file is still opened with "wb" and closed, so it exists and is zero length, and `file.path` is still set from `WindowsPath`. I keep the `EXPECT_EQ` check for the non-empty case. `WriteFile` in the generator tool gets the matching guard as `bytes.empty() || fwrite(...)`, so both places treat empty input the same way.

The rest is style. The one-line `if` bodies in `CurrentTestName` and `WindowsPath` get braces, with no change in behaviour. A test should write an empty `Bytes` and check that the file exists with size zero, with no expectation failure.